In the ECF block C extraction, the non-incidence totalizer (N1) is treated as a taxed situation, so profile B can list the day's taxed products under it. Non-incidence is situation 041 and carries no taxed items, so its C425 items should be empty.

SqlC420 picks the ICMS situation for each totalizer with a CASE on `UPPER(t.imposto)`. 'I' maps to index 2, 'F' maps to index 9, and anything not in ('CANC','DESC') falls through to 0, the taxed situation. 'N' has no branch of its own, so non-incidence lands on index 0. It then gets taxed as its `cod_sit` and taxed as its description. The C425 items for a totalizer probably follow its situation, so N1 likely picks up taxed products that do not belong to it.

The fix is a dedicated `WHEN (UPPER(t.imposto) = 'N') THEN 3` branch, placed before the catch-all. The ordering matters because CASE takes the first match, and a later branch would never be reached. I keep the 'I' and 'F' branches and the CANC/DESC exclusion exactly as they are. I still need to check that situacaotributaria holds an ICMS row with indice 3 for 041, or the LEFT JOIN leaves the columns null.

In ItensDosTotalizadoresNoPerfilB, a test should pin down that `itensDe("N1")` is empty. The existing expectations for F1, I1 and the T totalizers should stay as they are.